Several tool-level test fixtures, including the bar-number tests and the foreign-font tests, each carry their own copy of the same setup: a temporary directory with a "home" folder, a runtime directory, and a helper that launches a tool offscreen with the test environment, waits under the hang guard, and checks for a clean exit. The copies are identical and can drift apart. I want one shared fixture that all of these tests use, so the tool-launch behaviour is defined in one place and new tool tests can reuse it.

Right now BarNumberTools derives straight from ::testing::Test. Its SetUp asserts that the temporary dir is valid and creates "home" inside it. Its run() starts a QProcess with QT_QPA_PLATFORM set to offscreen, with CANTIVO_SHARE, CANTIVO_HOME and XDG_RUNTIME_DIR set, and with the tool path built from CANTIVO_TOOLS_DIR. It waits kHangGuardMs and kills the process on timeout. It reports through EXPECT_TRUE and EXPECT_EQ, and returns true only on a normal exit with code 0. ForeignFontsTools has the same code, word for word. That duplication is the whole problem: any change to the environment or to the timeout handling would have to be made in every copy.

I'll move SetUp, run(), `dir` and `runtime` into a base class, test_support::ToolRunTest, in support/tool_run_fixture.h. Both fixtures then inherit from it. I choose a base fixture over a free helper function because the helper document() reaches `dir` directly through dir.filePath. Inheriting keeps those calls unchanged, and the members must therefore stay protected.

The tests themselves must not change behaviour. The base class has to keep the same environment variables, the same kill-then-wait on timeout, and the same exit-status check. It should also keep the EXPECT messages that name the tool and dump stderr. If a subclass overrides SetUp later, it must call the base version. Some includes may now be unused in this file, such as QProcess and QTemporaryDir, but other code here may still use them, so I'll check before pruning. The existing tests that call run() are the check: they must still pass unchanged.